Code that only has a call's SQL text cannot get back to its Proc declaration, so it cannot see per-call metadata such as the new read-only repeat marking. A lookup from SQL string to its registered Proc is wanted, returning null for unknown text.

Today `calls::all()` builds a fresh QList of every Proc pointer by concatenating each subsystem's list, such as `laporanProcs()` and `dashboardProcs()`. Procs are starting to carry a repeat policy (`Proc::Repeat::Read` on calls like `login_akun_cek`, `akses_cek2` and `app_version_cek_rolling`). Code that holds only the SQL string probably needs that policy, for example to decide whether a call may be retried. A linear scan over `all()` on every call would rebuild the list each time, so I plan a function-local static QHash keyed by `p->sql`. It is built once, and its initialization is thread-safe. It returns nullptr when no Proc matches.

Edge cases: if two Procs share identical SQL text, insert keeps the last one, so the SQL strings should stay unique. Lookup is exact, and the trailing spaces in the strings count. Because the hash is built once, the Procs must be registered before the first call. A test should find known SQL strings, compare the flag, and get null for unknown text.